The loop that turns the palettized back buffer into packed RGB bytes exists twice. One copy is in the PNG writer's WriteBackBufferPng, and the other is in ApngWriter::AddBackBuffer in the animated-PNG writer. If one copy gets fixed and the other does not, stills and animations could come out with different colours. I want a single shared conversion that both writers use, with no change to their output.

WriteBackBufferPng builds a w*h*3 byte vector. For each pixel it looks up BackBuffer.Ramp at the index in BackBuffer.Bits and copies Red, Green and Blue, then hands the bytes to WriteRgbPng. ApngWriter::AddBackBuffer has the same loop, except it sizes by Width_ and Height_ after checking that they equal the back buffer's dimensions. Because of that check, both loops end up converting exactly the back buffer's pixels. So I can move the conversion into one function in the PNG writer that takes its size from BackBuffer itself and returns the vector. Returning by value is cheap, and the temporary's data() stays valid for the whole call to WriteRgbPng or AddFrame. The animated writer then needs to include the PNG writer's header, and that header has to declare the function.

The shared function can be called without the callers' guards, so it must not depend on them. I clamp width and height with std::max against 0 before multiplying in size_t. Negative dimensions then give an empty vector instead of wrapping to a huge size, which is why I add <algorithm>. Both callers keep their own early-return checks, so their behaviour stays as it is. A test should convert a small back buffer with a known ramp and check the exact byte order. It should also check that a zero or negative dimension gives an empty result.